Every file that passes the pre-check is opened and read twice: once by the check and again when LOADPLOT plots it. Plotting should use the text the check already read, so the file is opened only once. This also keeps the check and the plot working from the same content.

Today plot_when_it_passes calls passes_pre_check and then a plot callback with no arguments. load_or_explain then calls LOADPLOTPACK::load_plot(name, ...), and that calls read_plot_file(name, reasons), which opens the file again with FileText::open. The pre-check already holds the file's text but throws it away. My fix is to have the check hand back the FileText and pass it down the chain. I don't want load_plot to cache anything by name. In this header I add an overload of load_plot that takes FileText& and the name. The name is still needed for plot_file_name and for the explanations. I forward-declare FileText so I don't need an include here.

In the implementation, both overloads share one private helper that takes an already-read Refusable<PlotFile>. read_plot_file gets a FileText& overload that reads from the start again. The overlong-line check moves into that overload so neither path loses it. plot_when_it_passes, MAIN's lambda and WatchSession::plot_accepted/plot all take the text now.

A test should confirm two things. First, a passing file gives the same picture and the same refusal reasons through either overload. Second, a rewound FileText still reports an overlong line.